The estimator can't export a project to a workbook, and the main window has no way to bring up a rollup across projects. Users need both: a workbook export of the current estimate, and a rollup view that lets them open a listed project file directly.

In main, the estimator and main window get their behaviour through assignable callbacks. Report actions already work this way: RunReportAction is bound to RunStepFiveReportAction with references to the reports object and the estimator. The workbook export and the rollup view need the same wiring. The windows only expose hooks (ExportWorkbook on the estimator, ShowRollup on the window), so main is the natural place to bind them, next to the report binding, rather than having the widgets reach into the app context themselves.

I'll include the workbook dialogs header. ExportWorkbook calls ExportProjectWorkbook with the app and the estimator. ShowRollup builds a modal RollupDialog parented to the window. Its OpenProject callback calls window.OpenProjectFile with the chosen file and true. I still need to confirm what that flag means. The lambdas capture app, window and estimator by reference, which is probably fine because they are locals in main and outlive the event loop. A test should check that choosing a project in the rollup opens it in the main window.